The window benchmark wastes time and reports coarse pauses. Each settle step always runs for a fixed interval, even after the window has gone idle. In window-only Lines runs, the results are copied into strings and repacked before being written. The benchmark should stop waiting once the window is quiet, and it should hand the rows over without rebuilding them.

Right now the settle step runs processEvents for a fixed period no matter what. This header has a 300 ms loop before pressing the save button, and runWindowSort has its own 200 ms settle() that records the longest pass with pass.elapsed(), which only has millisecond resolution. I'll replace both with one shared settleWindow() declared here. It stops after 20 consecutive passes that each take under 200 µs, and it starts no new pass once 300 ms have gone by. Passes are timed in nanoseconds, and the longest one comes back in milliseconds, so the idle-gap figure keeps its meaning. If a window never goes quiet, the 300 ms cap bounds the wait.

The second waste is in window-only Lines output. main keeps the results as texts, and then BenchLines::append(QStringList) joins them into a new block. I'll replace the keepResults boolean with a keep mode of Nothing, Texts or Rows. The Rows mode copies the results' blocks and line refs directly, which matches how refs name their block by slot. After that the QStringList append overload has no callers, so it goes. A test should check that the rows written in window-only mode equal the texts, and that settling returns early on an idle window.